The text-session test peer carries its own private hex encoder, and it uses "." to stand for an empty field. Other test support code needs the same encoding, and we want one shared helper for it rather than copies that can drift apart. The peer should hex-encode what it sends through that shared test-support helper. Empty fields should be marked the same way in both directions, so that commands to the helper process and replies decoded from it agree.

Right now this peer has a file-local `ToHex` that turns each byte into two lowercase hex digits with `snprintf` and returns "." for an empty string. `FromHex` is the inverse and treats "." as empty. `Send` builds a "send" command by hex-encoding method, protocol, joined headers and body. `SendRaw` does the same for raw bytes. The encoder is generic and belongs in shared test support, so I am including `tests/support/ByteView.h` and calling `xatest::Hex` in place of the local copy. I am not moving `FromHex` there as well, because only this peer decodes helper replies.

The shared encoder probably marks an empty input with "-" and not ".". I need to check that in ByteView.h. If it does, `FromHex` has to accept "-" as its empty sentinel, or an empty reply field would be decoded as garbage. The helper child process on the other end probably also parses and emits the empty marker, so it has to switch from "." to "-" too. Otherwise a send with an empty body or protocol would be misread. I should also confirm that `xatest::Hex` uses lowercase, unseparated digits, since the helper expects exactly that. A test should round-trip a message with empty fields (empty body, no headers) plus a non-empty binary body through `Send`/`Read`, and a `SendRaw` of arbitrary bytes.